`vitrel preview` long-presses one icon or one notification and then only prints the menu's action titles, or dumps the view tree. That tells me what the menu says, but not how it looks. To compare the library's styling I have to run it again and again: once per light or dark style, and once more for the lock screen. I want a single run to draw a PNG picture. By default it should show the pressed icon's menu in light and in dark, plus a notification long-pressed on the lock screen. Each panel should be captioned and should report the colour the library picked. `--dump` should still produce JSON for one scene.

Today `run` enters the device and loads the catalogue. `chooseDefaultTarget` then rewrites the options so that one target is set, and the code sets the process-wide style through `UITraitCollection::setSystemUserInterfaceStyle`. After that it builds one `HomeScreen`, long-presses through `longPress`, and runs the extra layout passes. The end result is either `printSummary` or a JSON dump. Everything assumes a single scene per process. The style is global, the target is written back into the options, and the `Pressed` record exists only for the report. That is the real obstacle: a picture that sets light beside dark, and home beside lock screen, needs several scenes alive at once.

Staging therefore moves out of this file into a `SceneRequest` → `Scene` step, `stageScene`. It builds its own home screen in the request's style, shows the lock or home screen, presses, and runs the passes. That keeps the style per scene rather than global. I could instead loop the whole of `run` once per style. But setting up the host and loading the library belong once per process, and the picture has to be drawn after every scene exists. So the command holds a vector of `Scene`s, and the panels point at their windows. Each `Scene` owns its `HomeScreen` through a `unique_ptr`, so the window pointers survive the vector growing.

Choosing the panels becomes a pure function of the catalogue and the options. The icon request is the folder if one is named, otherwise the pressed app or the first home-screen app. The notification's app is the one asked for, else the pressed app, else the first app, and it is always on the lock screen. Styles default to both; `--dark` or `--light` keeps one, and the two exclude each other. Without `--lock-screen` or `--notification`, the icon menu appears in each style, followed by one notification panel in the first style. `--lock-screen` drops the icon panels and shows the notification in each style. A dump stages exactly one scene and takes the lock screen and dark flags straight from the options. `chooseDefaultTarget` becomes `firstHomeScreenApp`, which returns a name instead of mutating options.

The validation changes with it. `--notification` now excludes `--press` and `--press-folder`, because the notification already defaults to the pressed app. `--lock-screen` now fails when an icon is pressed, instead of when no notification is given. The report reads kind, display name and passes from the scene, and `bundleIdentifier` stays null for folders. For the notification panel to make sense, the menu has to sit beneath an expanded notification, and the home screen now inserts the menu at index 0 for that reason. I also add `-o/--output` and `--scale`, with the scale bounded between 0.25 and 4.

Each panel prints its caption and the colour the library would capture. The setting that decides this is `colorMethodTavrel` for notifications and `colorMethodTavrelHS` otherwise. If the stored value is "colorMethodTavrel", I use `PCPaletteCube` with bright-only and avoid-white flags. Otherwise I use `mirraDominantColor`. A folder uses its first app's icon. Edge cases to handle are a missing settings file, falling back to the dominant colour, and an empty palette, which prints "none". The injected test that used `Tavrel2Colorizer` probably has to move to the palette cube too, and I need to check that it still compiles.

Tests should pin down the panel lists. By default there are three panels: app light, app dark, and the notification on the lock screen in light. `--lock-screen` gives two notification panels. `--dark` gives a dark app panel plus a dark notification panel. The notification must fall back to `--press`. The rejected combinations must fail. The dump JSON must keep its fields, with a null `bundleIdentifier` for folders.